When cy_core_init runs, the line reporting which BLE backend was chosen can land in the log before the configuration report that should open it. On a machine without Bluetooth, the INFO log also opens with "none" and its reason, which is just noise there. The BLE backend line should come after the configuration report. The uninteresting "no Bluetooth" case should drop to DEBUG. When BlueZ is not used, the stated reason should be the real one: no system bus at all, or a bus on which org.bluez does not answer.

Today select_backend_from_environment calls log_choice, which writes the "BLE backend: …" line straight away at INFO. That happens during backend selection, before print_config in cy_core_init, so the choice comes ahead of the configuration report. On the fallback path the reason is always the fixed text "org.bluez does not answer on the system bus". That text is wrong when the system bus cannot be opened at all. In that case bluez::create_backend only logs a separate DEBUG line of its own, and bus_client::fetch_objects logs another DEBUG line when GetManagedObjects fails.

I want selection to record the choice rather than print it. log_choice will store a level and the finished message in an optional guarded by a mutex. A new log_backend_choice will take the stored choice with std::exchange under the lock and write it with logger::log_text once the lock is released. cy_core_init calls it right after print_config. I prefer this to moving selection after print_config, because selection may run at other times and should stay where it is. Clearing the slot means a later re-selection yields a fresh line rather than a repeated one. When selection is explicit through CYCORE_BLE_BACKEND the level stays INFO. Only the automatic "none" outcome drops to DEBUG.

For the real reason, create_backend takes a std::string* why_not. It fills it with either the sdbus error name and message or the "does not answer" text, and these replace the old DEBUG line in create_backend. The DEBUG line in fetch_objects goes too, since a missing tree before bluetoothd appears is expected. Callers that do not care pass nullptr, which covers the explicit bluez path, the benchmark and the BluezBackend test fixture. A test should check that after cy_core_init the configuration report comes before the backend line, and that with no org.bluez the "none" line appears only at DEBUG with the real reason.